The test match that the test game server plays has no fighting. The client's tank drives among remote vehicles, but no enemy ever shoots at it, its own shots hit nothing, and it can never be destroyed and respawn. Because of that, tests cannot cover the client's combat paths: targeting enemies, taking damage, dying, and coming back. I want an optional mode, off by default, in which the match plays combat the way a real server does. Existing tests must keep behaving exactly as they do now, and new tests should be able to turn combat on and watch a fight.

Today TestMatch assumes its own tank always exists once spawned. StepTick reads the held controls through world_->FindBody(id) and throws if the world refuses an input. It records history_ every tick. SendUpdate starts by taking Tank() and building the own-vehicle block. The remote loop drives every remote unconditionally. If combat removes a body from the world, every one of these paths breaks.

I plan to keep the fight itself in a separate MatchCombat class in its own header, owned by TestMatch through a unique_ptr and created only when MatchSetup::combat is set, so the quiet and traffic matches stay unchanged. MatchCombat needs the world, the tick and the setup, so I make it a friend rather than widen the public interface. Pump calls AfterTick after each tick. SendUpdate hands the update to Complete so combat can add its own records. I also add TankAlive() and guard each use of the own tank with it: no held-controls read, no QueueInput, and no history_ entry while the tank is dead. Remotes that are missing from the world are skipped. The own-vehicle part of SendUpdate moves into AddOwnRecord, which runs only while the tank is alive, and the rest of the update is still sent. TakeControls keeps the newest wrapper's target_word_, so combat can probably tell which enemy the client is aiming at.

Beyond this file, GameRunRig and the helper server need a combat option, and NearestEnemy must skip the own vehicle, because early on the player's team may be unknown and the own tank would otherwise count as an enemy. Tests should check that a combat match shows incoming fire and hits, that destruction and respawn happen with updates still flowing, and that matches without combat produce the same traffic as before.